When the desktop session manager restarts Tallyclock, it passes Qt's own `-session` option. The program treats any extra argument as one of its command-line options, so it tries to parse that option instead of opening the window, and the restored session ends up without the clock. The same happens with other Qt options such as `-platform`, `-style` or `-display`. Qt's options should reach Qt, and only the remaining arguments should count as Tallyclock's options. Also, when no display is available (for example over ssh), starting the window should fail with a plain message instead of Qt's abort.

Today `main` checks only whether `argc > 1`. If it is, it builds a `QCoreApplication` and hands all its arguments to `RunCommandLine`. So `tallyclock -session abc` or `tallyclock -platform offscreen` never reaches `QApplication`, and the parser sees an option it doesn't know. The options are handled before any display is needed so that they work over ssh. That is also why I can't let `QApplication` strip its own options first: building it needs a display, which defeats the purpose. `QCoreApplication` doesn't know the GUI options at all. So I need a small list of Qt's options that I filter out myself, before deciding which path to take.

I'll keep two lists: options that take a value (`platform`, `platformpluginpath`, `platformtheme`, `plugin`, the `qwindow*` ones, `session`, `display`, `geometry`, `style`, `stylesheet`) and plain flags (`reverse`, `widgetcount`, `qmljsdebugger`). A helper reduces an argument to its bare name by dropping one or two leading dashes and any `=value`; a non-option gives an empty name. The filter always keeps argument 0, the program name. It skips a value option together with the argument after it, unless the value came after an `=`, and it drops flags. Everything else is kept. `main` then runs the command line only if more than the program name survives, and passes that filtered list rather than `QCoreApplication::arguments()`.

The second part is the missing display. Without `DISPLAY` or `WAYLAND_DISPLAY`, `QApplication` aborts with Qt's own error, which is unfriendly. I'll check first and print "tallyclock: no display found: neither DISPLAY nor WAYLAND_DISPLAY is set." to stderr, then exit with 1. The check must not reject platforms that draw without a display server, such as offscreen, vnc or eglfs. So the platform, taken from `QT_QPA_PLATFORM` or from a `-platform` argument followed by a value, counts as needing a display only when it is empty or starts with xcb or wayland. A `-display` argument also counts as a display. The scan starts at index 1 and needs a following argument, so a trailing `-platform` or `-display` is ignored.

Edge cases: a lone `-` has an empty name, so it stays as an argument of ours. A value option at the very end just moves the index past the end, which is harmless. Non-option words stay in place. Since the filter also removes the values of options like `-style`, a value that looks like one of our options can't leak through.

Also in this file: the XDG autostart writing and removal, with its desktop file, moves out of this file into its own unit. That's why the include changes from the app id header to an autostart header, and the `QDir`, `QFile`, `QSaveFile` and `QStandardPaths` includes go. I still need to check that `RunCommandLine` calls the moved functions with the same behaviour and messages.

Tests should pin down the filter: one- and two-dash forms, `=value` against a separate value, `-session x` leaving only the program name, flags dropped, our own options and plain words kept, and the program name never checked. For the display check, tests should set and unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. They should cover `-platform offscreen` passing with no display, and the default and xcb/wayland platforms failing without one.